When the node acknowledges a stored DICOM object but the database cannot write its row, for example because the database disk is full, the image never reaches the library. The sender will not resend it, so the object is lost unless the next start files it from the storage folder. Today that only happens after a crash.

Right now the reconciler runs only when the running-marker survives a run, and shutdown and closeDatabase always clear that marker. So a clean exit after a failed insert in storeReceivedFile, or after a file that arrives while the database is not ready, leaves the object on disk with no row. Nothing brings it back later. Inside reconcile, a failed findRecordIds or a failed insertReceivedFile falls through silently, with no count. I want the header's Outcome to carry a notFiled count next to filed, and I want the class comment to say that the marker also outlives a run whose rows fell behind its files.

The alternative of retrying inside the running process does not help when the disk stays full. Keeping the marker is better because it reuses the existing start-up pass. Every refusal path sets a flag, including an open with no database ready and a failed queue. markStopped skips clearing the marker while that flag is set. When reconciliation still leaves objects unfiled, the flag is set again so the next start retries. A test should fill the database disk during a storescu transfer. It should then restart and expect every acknowledged object to be in the library.